In the broker, two paths queue a frame for a connection and then record the peak queue size: relaying an answer, and delivering to a peer. Each repeats the same send-then-record pair. I want this in one place, so that any future send path records the peak the same way and nothing slips through.

Right now PassAnswer ends by calling asker->Send with the frame and then m_counters.NotePeakQueue(asker->QueuedBytes()). Deliver runs the same pair on `to` and then applies backpressure: if `to` is over its limit, `from` is still open, and `to->HoldBack(from)` succeeds, it bumps readHolds. I'll add a private Queue(to, frame) that sends and notes the peak, and call it from both places. Deliver keeps its OverLimit/HoldBack check after the queue step. PassAnswer keeps applying no hold-back, as it does today, since Deliver is not a drop-in there. Deliver also needs a `from` connection to stall.

The header needs the declaration. I'll also add short comments on Deliver and Queue so the split is clear: Queue only queues and measures, and Deliver adds the read hold. Behaviour should not change, so the existing tests should still pass. A test should check that a relayed answer and a delivered frame both raise the peak-queue counter. It should also check that only Deliver increments readHolds when the target goes over its limit.